When XDG_DATA_HOME holds a relative path, the store root is built on that path. The XDG base-directory rules say a relative value is invalid and must be ignored. The store should then fall back to $HOME/.local/share/VORP/, as settings and autostart paths should for XDG_CONFIG_HOME, so that files never land relative to the working directory.

StoreRoot(exe) honours VORP_HOME first. Failing that, it takes XDG_DATA_HOME and appends "/VORP/", and a portable marker beside the executable also plays a part. It probably accepts whatever string the variable holds, so a relative value like "relative/data" gives a root that depends on the current directory. I want StoreRoot to treat a non-absolute XDG_DATA_HOME as unset and fall back to HOME plus "/.local/share". SettingsStore::DefaultPath and AutostartEntry::DefaultPath need the same rule for XDG_CONFIG_HOME, falling back to "/.config". A shared helper would keep all three consistent, instead of patching each call site's emptiness check.

The test sets HOME to a fresh temporary directory, so the fallback path is predictable. It sets XDG_DATA_HOME to "relative/data" and expects home2 + "/.local/share/VORP/". Afterwards it restores HOME and XDG_DATA_HOME, because the portable check that follows relies on the earlier environment.